The demo instrument builder writes demo.zub, demo-waves.zub and the demo-samples wave files. Today it is built on the test-fixture helpers for wave and .zub writing. That ties shipping demo content to code that exists to serve the tests, and a change made for a test could quietly alter the demo files.

The builder should use the project's regular writing code instead. Its three group builders also repeat the same group and zone setup by hand, which should be cleaned up.

The written files must come out exactly as they do now.

Right now the demo builder includes WaveFixtures.h, and its header includes ZubFixtures.h. Everything it writes goes through the fixtures namespace: defaultGroupRecord, zoneRecord, defaultInstrumentRecord, setSampleSettings, WaveDescription, SamplerInfo, waveFile, ZubFile, ZubGroup, sampleBlock16, writeZub and writeFile. The public demoZubFile signature also returns fixtures::ZubFile. So the demo output depends on a test-support layer. Other code, such as the engine fixtures and the sample-file test helpers, keeps using fixtures, and it will keep doing so.

The fix is to point the demo at the writer headers, WaveWriter.h and ZubWriter.h, in the writers namespace. Every call the demo makes there needs to keep the same name and shape: zoneRecord taking frames, key range and root key; setSampleSettings with its four extra arguments; ZubFile::addGroup returning a group that has addZone in both its embedded-block and stored-path forms; and sampleBlock16 taking interleaved data, channels and rate. The header's demoZubFile declaration has to change in step with the definition, or the two will not compile. Anything else that calls demoZubFile and names its return type probably needs a look too. I am only renaming the namespace, not adding wrappers, because a fixtures-shaped shim would keep the dependency alive.

While I'm in here, I want to remove the duplication. Each of keysGroup, padGroup and releaseGroup sets a name, copies the default group record and sets active to 1. Each zone loop calls addSample, builds a DemoZone, sets its sample index, calls zoneFor and pushes the zone back. I'll fold the first pattern into a small helper that returns a started group. I'll fold the second into one that adds the sample, appends the zone and returns a reference to it, so callers can then set velocity ranges, envelope times, fineTune or fixedPitch.

The setting order changes in two ways, and both need checking. First, active = 1 is now set before the per-group fields rather than after. Those fields are independent, so the record ends up the same. Second, zones are now pushed first and edited through a reference, instead of being configured and then pushed. That reference points into group.zones, so the next push_back can invalidate it. Every caller must finish with the zone before it adds another. The loops in keysGroup and padGroup do that, because the reference is scoped to one iteration. The pad key-range arithmetic also has to stay as it is: key 0 for the lowest root, 127 for the highest, and root−6 to root+5 otherwise.

The zone index still comes from addSample. zoneFor still reads the stored sample, so frames are still computed from the moved-in data. The looped-sample branch of zoneFor and waveBytes keep their logic and only switch namespaces.

The thing a test should pin down is byte-for-byte output. Both .zub files and every wave file should match what the fixture-based builder produced. Beyond that, the built instrument should keep its group names, zone counts per group, sample-to-zone indices, the keys velocity split at kSoftLayerTop, the pad tuning and envelope values, and the release group's fixedPitch. A golden-file comparison, or a structural check against buildDemoInstrument, would catch it if the writers' defaults ever drift from what the fixtures produced.